The engine interface has no way to carry a stored procedure called by RPC with output parameters. Today a call reaches the engine only as batch text, so whatever values the procedure leaves in its OUTPUT parameters, and its return status, cannot get back to the client. Clients that call procedures by RPC and read outputs (sp_executesql and the like) therefore get nothing back. The type set also lacks smalldatetime, which such parameters can carry. Engines should be able to run a call directly and report its outputs and return status.

At present the Engine interface offers ExecuteBatch and nothing else for running work. An RPC arrives as a procedure name plus arguments, and the only path into the engine is to flatten it to text. That loses the link between each argument and the client's variable. An OUTPUT parameter has nowhere to go, and the procedure's return status has no slot either. The SqlType enumeration also stops at VarBinary, so a smalldatetime parameter cannot be typed.

I want a call description that the front end builds and the engine fills in. It holds the procedure name and one entry per argument, each with its optional '@' name, client ColumnInfo, value and an output flag. Next to those go the equivalent statement text and an optional return status. I add a virtual ExecuteCall that takes it by non-const reference so the engine can write outputs back. Its default just runs call.sql through ExecuteBatch. Engines that only understand text keep working: their outputs keep the values the client sent and no return status is reported. SimEngine overrides it and can bind arguments straight to its registered procedures.

SmallDateTime goes at the end of the enum so existing values keep their positions. It reuses SqlDateTime, whose ticks count whole minutes for this type. The front end still needs work to build the call from the RPC and to emit RETURNVALUE and RETURNSTATUS tokens. Every switch over SqlType needs a look for the new member. Tests should cover an RPC with output parameters against SimEngine getting back the procedure's values and return status. A default-path engine should return the inputs unchanged with no status.